The `make` command with `--memory-limit` does not account for the memory taken by the best-reduction step of the animation encoder. That step keeps every scene plus working copies at the size of the largest picture. A set of pictures that needs more than the limit should be refused before work starts, with an error that gives the picture size and the memory needed, such as "more than the limit of 8.0 MiB". A limit that holds the pictures should still produce the animation.

The CLI already checks the memory limit for other commands. The parameterized limit cases cover `frames --composite` and `optimize`, and `optimize` reports something like "needs 16.0 GiB". The `make` command's best reduction is probably not covered yet. The encoder keeps each scene and its working copies for the largest picture, so memory grows with both picture size and picture count. A modest limit could therefore be overrun without the user being told why. I want the estimate to count those held pictures and, when it is too high, refuse with a message in the same style as the existing ones: "The best reduction of pictures of W x H pixels needs … more than the limit of …".

I am not adding this to the parameterized `LimitCase` table, because those cases start from one fixture and a single size. This case depends on several pictures together, so a standalone test fits better. It writes six 600 x 600 24-bit bitmaps with TBitmap, each with a different gradient so the frames really differ and the reduction has work to do. I need to include the bitmap header in the test for this. The estimate itself belongs in the encoder or command code and still needs a look there, to make sure it uses the largest picture and counts all the scenes.

The test should pin two things. At an 8 MiB limit, the run exits with code 1, and the error names the 600 x 600 size and the 8.0 MiB limit. At a 48 MiB limit, the run exits with 0, which shows the estimate is not so generous that it refuses runs that would fit. Both runs also apply the same cap to the process through `LimitedTo`.